When a read-only result field gets the keyboard focus, it switches from its fitted, rounded drawing to the raw line-edit text. A long value then spills out of view, even though the user only wants to read or copy it. Such a field should keep its fitted look while its whole text is selected, and show that selection as highlighted. Separately, when the window reads only part of an input field's text, the field should show a visible cue that this is happening.

Right now PaintField always sets the pen to the palette's Text colour and draws the fitted text plainly. That is only correct because the caller uses it solely when the field lacks focus. The field side is changing so that a focused read-only field with everything selected still draws fitted. PaintField therefore has to show the selection itself. If the focus flag is set in option.state and the shown text is non-empty, I fill the rectangle the text occupies with the Highlight colour: width is the advance, height is the font metrics' height. Then I draw the text in HighlightedText. Otherwise I keep the Text pen. An empty text gets no highlight block, which matches the field treating a size of zero as fully selected. The clip to the area and the corner mark for fitted text stay as they are. The mark is drawn after the text, so it sits on top of the highlight.

For the partial-read cue I add a free function, PaintReadingMark. It fills a thin amber band, a couple of pixels high, across the bottom of the text area. The field calls it after either paint path whenever it has a reading note, so the mark shows whether or not the field is being edited. Tests should check that a focused read-only field keeps its fitted text while fully selected. They should also check that a partial selection falls back to the plain line edit.